The foreign-key/index SQL builder source and its tests do not match the project's formatter settings. The includes are not in alphabetical order. Several long expressions are wrapped at a narrower width than the configured line length, and one test assertion runs past that limit. Bring these files into line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

The builder currently includes `migrate/sql_text.h` before `migrate/source_rows.h`, and the formatter's include sorting wants them alphabetical. In `BuildForeignKeySql` the concatenation that builds the "Alter Table ... ADD CONSTRAINT ... FOREIGN KEY ... REFERENCES" string is broken into three lines at a narrower width. The initializer list of `{rule, clause}` pairs for ON UPDATE and ON DELETE is split across two lines. The formatter packs each of these more tightly. I apply its output as it is rather than hand-tuning, so the next run does not reformat anything. The tokens, the string literals and their order stay the same, so the generated SQL is byte-identical, including the "\n REFERENCES" break and the clause order.

The test file needs the same pass. That covers the `IndexRow` and `FkRow` helpers, the `SourceRows` initializer and the over-long `EXPECT_THAT` in `RulesCarriedWhereAccessHasThem`. Since nothing semantic changes, no new test is needed. The existing tests, such as the check for "ON UPDATE CASCADE ON DELETE SET NULL", should keep passing and confirm that the output is unchanged.